Two test cases in the EOS solver tests, the NaN-flash test and the test of volume below a blend's lowest temperature, each declare their own local record describing a fluid: a name, a code, an EOS number, two database indices and one extra number. The records are almost identical. In one the extra number is a pressure, and every row gives it the same value. In the other it is the mass fraction of the first component. I want one shared description of a test fluid at file scope that both tables use, so the next table can reuse it without declaring a third copy.

Today FlashOfANaNRequestRefusesBothOutputs declares a local struct Case with name, code, eos, a, b and a double p. Every row sets p to 3e5, and the body copies c.p into a local p before calling tpf_sat_p_rho_. VolumeBelowABlendsLowestTemperatureIsAStateOrRefused declares a struct Case with the same first five fields and a double wa, which feeds w[5] = {c.wa, 1.0 - c.wa}. Apart from the name of that last field, the two declarations are the same. The problem is plain duplication, and it will get worse as more fluid tables appear.

I'll put one struct at file scope inside an anonymous namespace, so it stays local to this translation unit and can't clash with a same-named type in another test file. I'm keeping the mass fraction wa as the last field, because that is what actually varies per fluid. The pressure never varied, so it becomes the literal 3e5 where p is declared, next to the comment about a vapour 30 K above saturation. The comment above the struct explains the encoding: a database fluid or predefined blend is named by its code, and code 1521 is a user binary of indices a and b with mass fraction wa of a. I could instead keep both the pressure and the fraction in one record, but that adds a field that one table would always fill with a constant. That is exactly the noise I'm trying to remove.

The NaN table needs sensible wa values: 1.0 for the pure R134A rows, 0.5 for NH3/R134A 0.5/0.5 to match its name, and 0.0 for R407C, which the other table uses too. That test still starts with count = 1 and w = {1.0, 0.0}, and then adjusts things before tpf_load_fluid. I still need to check whether that adjustment sets the 0.5/0.5 split on its own or should read c.wa. If it hardcodes 0.5, the new field only records the intent, and switching it to c.wa would be a small further cleanup. I won't change that behaviour without looking first.

Nothing outside these two tests should be affected. The struct is new, and the anonymous namespace keeps it out of the linker's view. The loop variables change type from Case to the shared struct, and the field accesses stay the same apart from c.p going away.

No new test is needed. The point is that both tests still build and pass with identical inputs: the same codes, EOS numbers, indices, a pressure of 3e5, and the same weights for the volume test. If the NaN test's results changed, that would mean the binary's weights had been read differently, which this refactor must not do.